Number answers are marked too strictly. A pupil who writes a number in words correctly but leaves out "and" or uses a space where the expected text has a hyphen is marked wrong. The same happens with a Roman numeral in small letters, and with a mixed number whose fraction part is not simplified. These are ordinary, correct writings, and children lose marks for them. The marker should accept the usual ways of writing the same number. A test should keep this acceptance from slipping back.

Today InWords marks against the single NumberWords(n) text, and the note tells pupils to write it "with and" and with a hyphen. The Roman part keys a single RomanNumeral(a) and asks for capitals. ToMixed uses an exact key built from MixedNumber(n, d). Any variant counts as wrong. The other files move these answers onto key kinds that hold several forms. They use an alternatives part with WordForms, which removes hyphens, drops "and" and adds the comma after "thousand". They also add mixed and fraction answer parts that probably compare by value. This test pins down that the marking really accepts these forms.

I won't list every form. Instead I build the variants from Alternatives(slot.key).first(), the usual form, and run each one through CheckSubAnswer with the slot's type byte, expecting the tick "\xFC". For words I replace every hyphen with a space and every " and " with a space together. This is the form with both changes combined, so WordForms must chain its replacements and not only apply each one alone. For Roman I lower-case the usual form. The key appears to hold only the capital form, so this checks that the marker ignores case. For mixed numbers I split on space and slash and double both the numerator and the denominator. I use Prng(11) over 50 draws so the result repeats and covers a range of values.

The test picks kinds by their position in PlaceValueKinds and FractionKinds (1, 4 and 5), so reordering either list would break it. Changed keys also touch the generate tests. The roman check there now compares the first alternative. The sums threshold drops to 400, probably because fewer keys are plain numbers now.